The dissector script that korvo generates cannot word a malformed buffer's refusal the way the korvo tool does. It also cannot apply the reader's size limits. The refusal sentences exist only as inline string-building in the tool's reason code, and the element-array limit's numbers are written straight into its formula. So any second copy in the dissector would drift. I want the tool and the generated dissector to share one source for each refusal's wording and for those limits. The tool's own refusal messages must read exactly as they do today.

Today `Recorder::Reason` switches over `Fault` and builds each sentence with `Cat`, splicing in the frame label, `FieldPath()`, positions, widths and `m_ullLen`. Some cases hold several sentences. `kTablePosition` says "no table fits" when `m_ullLen < 8` and "out of range" otherwise. `kOffsetPast4G` appends an `[index]` to the path unless the index is `korvo::kNotAnElement`. `kArrayTooLarge` and `kNoMemory` share a prefix. That prefix gets one of three tails, chosen by the fault and by whether `ullB` is within `ElementArrayLimit(m_ullLen)`. That function hard-codes `2 * len + (64u << 10)`. None of this wording or arithmetic can be reached from the code that emits the dissector's Lua, which is the need.

I'll give each refusal a key and a template whose variables are named in braces. The templates go in a shared refusal-texts table, and a `RefusalReason(key, {{name, value}, …})` helper fills them in. The dissector generator can then dump the same table as a Lua `REFUSALS` map and substitute names on its side. I prefer named variables to `printf`-style positions because the Lua side can substitute by name, and a template can place its values in any order. The other option the code suggests is to keep `Cat` and hand-copy the sentences into the Lua runtime. That is exactly the drift I want to avoid. For the limit, I'll lift the factor and slack into `kElementArrayFactor` and `kElementArraySlack` beside the declaration in the account header. `ElementArrayLimit` keeps its value, and the generator can print `ELEMENT_ARRAY = { factor, slack }`.

Inside `Reason`, every branch becomes a key plus values. Most unsigned quantities go through a small lambda that casts to `int64_t`. These are buffer positions, counts and byte sizes, so they should fit. The soffset keeps its `int32_t` cast so its sign survives. Each variant gets its own key. The table-position split becomes `no_table` versus `table_position`. The array family picks `array_too_large`, `no_memory` or `array_over_limit`, passes every value any of the three might use, and lets the template take what it needs. That means `ElementArrayLimit` is now computed for `kArrayTooLarge` too, which costs nothing. For `offset_past_4g`, I fold the optional element index into the `path` value itself. That way one template covers both forms. Values the old code computed inline become named values: `len - 4` as the local `last`, and `len - at` as `room` for the vtable length.

A few edge cases need care. `last` could go negative for buffers under 4 bytes. Those should already be refused as `short` before any frame exists, since the `kParam` branch returns before `m_frames.back()` is touched. I need to keep that early return. The `width` for arrays comes from `usLength` or `uiRecordSize`, so the helper's value type must accept those without narrowing surprises.

Beyond this file, the refusal-texts header and its table have to exist, and the generator needs its `RefusalsLua` section. Probably the Lua runtime also needs a formatter that understands the brace syntax. I still need to look at how `RefusalReason` reports an unknown key or a missing variable.

Tests should pin that every fault's message is byte-for-byte what the old `Cat` code produced. That covers both table-position forms, the indexed and plain 4G path, and all three array tails, with the boundary at `ullB == ullLimit` giving `no_memory`. Tests should also check that `ElementArrayLimit` returns the same numbers as before. Finally, every key used in `Reason` should resolve to a template whose placeholders are all supplied, and the generated Lua should list each key in `REFUSALS`.